When the output fails partway through a dated table or a month table, the date loop keeps computing sun rows, and asking the clock, for every remaining date, then throws them away. Once output has failed, computation should stop at that row, with no later date worked out.

Today ForEachDate takes a callback returning void, so it cannot learn that a row was refused. ProduceDates and ProduceMonth keep a `wanted` flag. Once consumer.Row returns false, they ignore each later row, but ForEachDate still works out every remaining date. That means sky positions, daylight, change and a clockOf call for each. For a year-long range this is wasted work, and a clock that is slow or has side effects still gets asked. I could add a separate cancel flag, but the consumer's own answer already says it all. So the callback returns bool, and ForEachDate returns right after a false one, before any later date. The declaration's comment should say so.

Every caller has to change. ProduceDates and ProduceMonth return the result of consumer.Row and keep `wanted` so they can skip Summary. RowsOf only collects rows, so it returns true. Dates before `from` are computed only for their change and never passed to the callback, so they cannot stop the loop. A test should count clockOf calls with a consumer that refuses its first row. ProduceDates should then call the clock exactly twice: the day before for its change, and the first date. ProduceMonth should add two more, with just one row delivered by each.